Disabled tonal, destructive and outlined buttons still look live. They keep their full container colour or primary text, so a user cannot tell they won't respond. Every button variant should look disabled when disabled, matching the plain button's disabled appearance.

The stylesheet gives each variant its colours through selectors like QPushButton[variant="tonal"] and QPushButton[variant="destructive"]. Those attribute selectors are more specific than whatever general disabled rule the plain button gets, so a disabled tonal button keeps secondaryContainer and a disabled destructive one keeps error. The outlined variant keeps its primary text and border. I'll add :disabled rules scoped to each variant so that specificity wins. Tonal and destructive get the onSurfaceDisabledContainer fill with onSurfaceDisabled text. Outlined stays transparent and only its text and border colour change. I'm placing these after the variant rules and before the focus rules, so focus styling still applies on top.

The test should disable a plain button and confirm its fill is not primary. It should then check that disabled destructive and tonal buttons render the same pixel fill as the disabled plain one. That assumes the plain disabled rule uses the same container token, which I should confirm.